Saving a landscape has three gaps. When the path is a symbolic link in a folder that every user may write but only owners may delete from, such as /tmp, the save follows the link no matter who made it, so another user's link can send the save to a file it points to. A file whose permission bits forbid writing is still replaced without complaint. And the editor cannot tell whether a file it saved has since been changed on disk by someone else. Saves should refuse the first two with a clear message. The editor also needs a way to notice outside changes and to clear out temporaries left by crashed saves.

Today resolveLinks walks symbolic links from the given path until it reaches something that is not a link. It fails only on a loop or on a link it cannot read. writeFileAtomically then stats the target and refuses anything that is not a regular file. After that it clears stale ".NAME.saving-XXXXXX" and ".NAME.old-XXXXXX" files, writes a temporary, fsyncs it, and renames it over the target. Because the target is replaced by a rename, only the folder's permissions are ever consulted. A file with no write bits for us is therefore replaced whenever its folder is writable, and the user's read-only marking means nothing.

For links, I want the same rule the kernel's protected symlinks use when opening. In a folder that is sticky and world-writable, a link is trusted only if its owner is our effective user or the folder's owner. I check this at every hop by stat'ing the folder that holds the current link. That way a trusted link that leads to an untrusted one inside /tmp is caught too. Refusing with O_NOFOLLOW everywhere would break the ordinary case of saving through one's own link, which the header promises to support. If the folder cannot be stat'ed, I don't treat it as shared; I'd rather not invent a refusal there. The message names the offending link when it is not the path itself ("it" otherwise) and suggests saving under another name.

For read-only files I write my own check of the mode bits instead of calling access(). access() judges by the real uid rather than the effective one, and it lets root through everything. I apply the owner's bits if we own the file, the group's bits if its gid is our effective gid or one of our supplementary groups, and otherwise the others' bits. Root is refused only when nobody at all may write the file. The supplementary groups come from getgroups, first asking for the count and then filling a vector, and I search only the entries actually filled. A file that does not exist yet is never judged read-only. isReadOnlyFile exposes the same check so the editor can warn before the user tries to save.

For noticing outside changes, I define a FileStamp made of device, inode, size and modification time down to nanoseconds. writeFileAtomically takes an optional pointer to receive it, defaulting to nullptr so existing callers still compile. I take the stamp with fstat on the temporary right after fsync. The rename keeps the inode and the modification time, so this is exactly what the target will carry. I only hand it out once the whole save has succeeded. currentStamp lets the editor compare later. The editor side remembers stamps by full path, and a file that has since been deleted does not count as changed.

I also move the stale-temporary cleanup to just after link resolution, so it runs even when the save is then refused as read-only or as not a regular file. I rename the internal routine removeStaleTemporariesIn and add a public removeStaleTemporaries(path) that resolves links first. A caller can then tidy up when a file is opened. If the link is refused, that function quietly removes nothing.

Tests should pin down several things. Saving over a file with mode 0444 fails with the read-only message, leaves the old contents, and leaves no temporary behind. The returned stamp equals currentStamp of the path after the save, and a touch or rewrite afterwards makes them differ. The public cleanup removes unlocked leftovers and keeps locked ones. The refusal of other users' links in sticky folders probably needs a test that can change ownership, so it may have to be skipped when not running as root.